Asking whether a number format is a date is now slow. Every cell value that is read or handed out asks the number-format list this question. For a stored custom format, the list looks the index up in its map and scans the format text each time. I want the same answers at much lower cost. The answers must still follow a format's text when that text is replaced, and when the list is reset.

Today IsDateFormat first checks IsBuiltInDate. Otherwise it finds the index in the stored_ map and runs LooksLikeDate over the stored text, on every call. Cells ask this for every number they read and hand out, so both the map lookup and the text scan land on a hot path. The answer depends only on the text stored at that index. So I can compute it once, when the text is stored, and keep it beside the map. Indices are bounded by kMaxIndex, so a bitset of kMaxIndex + 1 flags fits. I prefer that over caching results lazily in a mutable map, which would still need a lookup and invalidation.

The main risk is the flag drifting from the text. Three places write stored_ today: Reset, AddFormat and FindOrAddFormat. Reset uses emplace, AddFormat assigns, and FindOrAddFormat emplaces. I'll route all of them through one private Store helper that does insert_or_assign and sets the flag. Reset must also clear the bitset before reloading the defaults. IsDateFormat must range-check the index first, because the bitset can't be indexed with negatives or values past kMaxIndex. Tests should cover several cases. Replacing a date text with a non-date text at the same index flips the answer, and the reverse does too. FindOrAddFormat results report correctly. Reset clears custom flags. An out-of-range index such as 0x10000 reports false.